Merging links under the sum rule costs more than it should. Every link keeps its own exact decimal sum and, alongside it, a floating-point sum that is updated on every addition even while the exact one is still good. Each weight's text is also converted to a double before anything is known to need it. With many links this wastes memory and time. The sums should still print exactly while they can, and fall back to compensated floating-point sums when they cannot. The "sum too large" error should still be reported for a non-finite sum.

Today each link's sum is its own WeightSum object. It holds a 128-bit count of units, a per-sum scale stored as a qint8, an exact flag, and a double sum with its Neumaier compensation. WeightSum::add always runs the Neumaier step, even while addExactly is still succeeding, so the caller has to call weightValue on every weight. In LinkMerger that is what the numeric flag covering Sum and Max is for. So every link pays for both representations, and every weight is parsed twice while its sum stays exact.

I want to gather a part's sums into one WeightSums object, indexed by the link's place, with a single scale and a single exact flag for all of them. While exact, it holds only a vector of Units. make() appends a zero and returns its index. Once exactness is lost, stopBeingExact converts every unit count to a double using one power of ten, starts the compensations at zero, and frees the units vector. From then on only the values and compensation vectors are used. weightValue is called inside add and only on the inexact path, so LinkMerger can drop the value for Sum and compute it only for Max. Count keeps its constant 1.

Keeping a scale per sum would keep links independent, but it costs storage per link, which is what I am trying to remove. The price of sharing is that one weight too large or too precise for any link turns every sum in that part inexact, so other links print through weightText instead of exactly. That is acceptable as a fallback, but it is a real change in output. Sharing also means a finer scale must rescale every stored sum. I first check with std::all_of that each sum can be scaled, and only then multiply them all, so a failure never leaves some sums rescaled and others not. The scale only grows, and the comment should note that this happens at most 36 times in all.

addExactly should also stop changing state before it knows the result. It will compute the new total into a local, check it against kLimit, and store it only on success. That lets add fall back cleanly: the failed weight is added once, by Neumaier, onto the converted values, not on top of a half-updated exact sum. In decimalOf I can replace the overflow-checked multiply per digit with a count of digits after the first nonzero one, compared against kMaxDigits, and then plain digits * 10 + c. Leading zeros still cost nothing. The digit limit should probably stay where the kLimit check put it, but I want to confirm that against kLimit's definition.

Other work follows. The Part struct's sums becomes a WeightSums. LinkMerger::add calls sums.add(sums.make(), weight) for a new link and sums.add(slot->second, weight) for an existing one. get uses isFinite(place) and text(place, buffer). The header needs make, stopBeingExact, the vectors, and m_scale as an int, and the Units alias moves to the new class. text now reads m_units[sum] into a local and keeps the same digit-writing loop. I should check whether anything else still names WeightSum.

Tests should pin down several cases. Sums of weights with different fraction lengths, for example 0.1 added to 2, must stay exact and print without trailing zeros. Negative weights, and a sum that lands on zero, must print correctly. A link that forces the fallback, either by exceeding the limit or by carrying too many significant digits, must switch the whole part to floating-point while the earlier totals survive conversion. A weight with many leading zeros must still count as exact. A non-finite inexact sum must still raise sumTooLarge for the right a and b.